Several places write a whole file by replacing the old one: the key-value settings file, the PDF export and the spreadsheet export. Each does this in its own way, so their guarantees differ. All of them should leave the previous file whole when a write fails, and behave the same.

KeyValueFile::save refuses directories. It then opens a QSaveFile, serializes, writes and flushes, because a full disk only shows up at the flush. On failure it cancels, and otherwise commits. WritePdf does the same with QSaveFile, but it does not flush before commit. The export window takes a third route: a QTemporaryFile, permissions set by hand, and std::rename. Three copies of one idea drift apart. I am adding one shared helper, WholeFile::Write(path, writer), in platform/core, and each caller passes only the lambda that produces the bytes. The helper has to own the flush check, cancel on a false return, and the final rename or commit. It also has to match the permissions the export set.

Keeping QSaveFile inline at each site would leave that drift in place, so I am not doing that. The isDir check stays in save. Tests should cover several cases: a write cut short by a size limit leaves the old file untouched, a writer that returns false leaves no new file beside the target, and a successful write replaces the contents.